The scripted-driver test "TheIsolationLevelIsSetOnlyWhenItDiffers" only counts the driver's isolation-level calls from after the connect, so it cannot tell whether Connect itself pushed a level that already matched the driver's. It also never checks that explicitly asking for the level already in force sends nothing. The count should also be one continuous count for the whole test, even if the driver is unloaded and reloaded in between. The test should prove that no needless isolation call reaches the driver, either on connect or on a same-level request.

Today IsolationSets() finds the scripted driver with dlopen using RTLD_NOLOAD, reads the exported ScriptedDriver_IsolationSets counter, and calls dlclose. That only works once something else has loaded the driver, so the test takes its baseline after db->Connect(). Any isolation call made during the connect is already in the baseline. The connect path, the case the test's comment is about, goes unchecked. Also, if the driver manager probably unloads the driver when a connection goes away, the library's statics, the counter among them, would start over on the next load. Two readings could then come from different loads of the library.

I want the fixture to hold its own reference to the library for the whole test. In SetUp, after OdbcTest::SetUp, I call dlopen with RTLD_NOW and no NOLOAD flag, and assert it succeeded, reporting dlerror(). In TearDown I call dlclose before the base teardown. IsolationSets() then just looks the counter up through the stored handle and returns -1 if there is none. Moving the first read to before connect would find nothing loaded under RTLD_NOLOAD, so holding the handle open is what lets the test read the counter before connecting.

With that in place, the test records the count before Connect. It checks the count is unchanged after connecting, since the script says the driver's level is already the default. It then calls SetIsolationLevel(SQL_TXN_READ_COMMITTED), which the test takes as the current level, and checks the count is still unchanged. The rest of the test, where the driver refuses SERIALIZABLE, stays as it is and measures from the same baseline.